Several equalizer sources and tests don't follow the project's formatting style. Single-statement for-loops are written on one line. Lambdas passed to std::thread open their brace on the same line. Some argument lists and initializer rows run well past the line width, and one include block is out of alphabetical order. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour.

In this screenshot-style program, `main` sets the band shape with a one-line loop over `shape[i]`. It then starts an audio thread whose lambda opens `[&] {` inline with the call. That lambda fills a stereo block from a sine with a slow amplitude wobble, calls `ProcessStereo16`, and sleeps 20 ms until `stop` is set. The logic is fine. The layout is what disagrees with the formatter. It wants loop bodies on their own line, and a lambda argument broken onto its own line with the brace on the next. The same patterns recur in the latency benchmark's audio thread, in its `at` quantile lambda and long `printf` calls, and in the unit and window tests' one-line loops and wide `Row` initializers.

I'm running the formatter instead of hand-editing. Hand-tweaking only these spots would drift again the next time someone formats. One formatter pass keeps every file consistent with the configuration. For the same reason I accept the formatter's choices for the wide `Row` tables and put one field per line in the slider-geometry table, even though that's longer. The include reorder that moves `<atomic>` ahead of `<cmath>` is also the formatter's doing and is harmless.

Nothing semantic may change. The phase increments, the 20000 and 12000 channel scales, the 20 ms sleep, the 23220 µs `sleep_until` pacing and every expected geometry value must come through byte-for-byte. No test needs adding. The existing unit and window tests should still pass unchanged, and the screenshot and benchmark programs should still build and produce the same output.